The child-process helper used by the tests carries more than it needs. When a test runs as root and asks for an unprivileged child, the helper keeps its own temporary folder for the copy of the program, even though every caller already names a folder for the child's stderr. It also stores the outcome of a finished child as three separate fields and exposes a raw pid and a fixed "nobody" uid that tests should not depend on. I want a smaller, self-explanatory interface that reports exit status and terminating signal exactly as before.

Today the header pulls in the temporary-folder support because the unprivileged copy of the program lives in a folder the helper manages, as its comment says. Callers always pass a stderr_file path inside their own temporary folder, so putting the copy beside that file gives the same reachability for "nobody" without a second folder. The header then no longer needs the TempFolder include, and WhyNobodyCannotReach stops mentioning the program copy. The source file that actually makes the copy still needs a look to match this.

The outcome is currently kept as exited_, exit_status_ and term_signal_, which are probably filled from a waitpid status in Wait. I would rather keep the raw status_ and derive the answers with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG, which means including sys/wait.h. A waited_ flag records whether the child has been reaped, so the destructor knows whether it still has to kill it. One edge case needs care. status_ starts at 0, and WIFEXITED(0) is true, so exited() would report a clean exit before Wait has run. Callers must call Wait before reading the outcome, and I should check that none of them reads it earlier.

Signal becomes an inline call to ::kill on pid_, and RunningAsRoot becomes an inline geteuid check, hence unistd.h. I must confirm that kill is declared through these includes. The pid() accessor and kNobody can go from the header. kNobody probably moves into the source file, but I need to grep for any other users of either before removing them. The interruption tests appear to use only Start, Wait, Feed and the outcome accessors.

A test should establish that a child ending normally reports exited() true, its exit code, and term_signal() 0. A child stopped with Signal should report exited() false, exit_status() -1 and the signal it received. An unprivileged run from a checkout that nobody cannot enter should still start, because the copy sits beside stderr_file.